CoCreateInstance recognises only one class, DirectDraw 7, and that class is wired straight into the creation function. Adding another class means editing this file, and a class cannot say that it is unavailable on the current system. Creation should be driven by one shared set of registered classes. A class that reports itself unavailable should fail the same way as one that was never registered, so the engine still takes its documented fallback.

Right now CoCreateInstance holds its own static array with a single entry, pairing CLSID_DirectDraw7 with DDraw_CreateObject. Because of that the file includes the ddraw headers directly. Every new class would mean editing this loop, and an entry has no way to decline creation on a system where its backing is missing. I want the loop to walk a null-terminated list of class descriptors, g_PlatformClasses, declared in kernel/com_classes.h. Each descriptor carries a Clsid, an optional IsAvailable check and a Create function. With that in place this file no longer needs the ddraw includes, and the header comment should point at com_class_table.cpp as the single place where the registered classes are listed.

The order of checks needs care. When IsAvailable exists and returns false, I break out of the loop so the call falls through to REGDB_E_CLASSNOTREG, exactly as for an unregistered CLSID. A null IsAvailable means the class is always available. The aggregation check, which returns CLASS_E_NOAGGREGATION, and the CLSCTX_INPROC_SERVER check stay as they are and still run before Create. A comment should say that every class here is an in-process server without aggregation. The table itself, and the move of the DirectDraw entry into it, still need writing elsewhere.

Tests should pin down four things:
- A null ppv gives E_POINTER.
- An unknown CLSID gives REGDB_E_CLASSNOTREG with *ppv nulled.
- An unavailable class gives REGDB_E_CLASSNOTREG.
- DirectDraw 7 still creates, and still rejects aggregation and a non-inproc context.